The oTub model class, like the other logger family models, carries configuration-tab UI code: it fills and reads the tab's form and stores the values the tab last showed. This ties the logger models to the window's form and to UI state. The models should hold only logger image and file logic. The configuration tab should own its form handling and its shown values.

Today the oTub model declares UiToConfig and ConfigToUi, which take a Ui_ConfigForm pointer and return a ConfigPage::BeyondTab. It also keeps a ConfigPage::ShownValues member that records what ConfigToUi last put on the form. For that, its header forward-declares the form class and BeyondTab and includes loggers/ShownValues.h. ConfigTab reaches these members through VisitVxlModel. TakMu, TakLcdMu and TakLcd have the same members, so I am moving them all together. Each family gets a form adapter under the configtab folder, and VisitConfigUi hands the adapter together with the tab-owned shownValues. The form moves into a ConfigForm member, so the explicit destructor goes away.

In this header that means dropping the two methods, the shownValues field, the include and the forward declarations. PrepareConfiguration and PatchPdf stay, because they touch only the image and the template file, not the form. The bodies in the model's .cpp have to move into the oTub adapter, and anything still reading model.shownValues needs a look. Tests should pin that showing and reading back an oTub configuration produces the same image bytes and the same BeyondTab as before.